The free-point test hook can only be armed with a victim handle that already exists when it is armed. Some sweeps need to free an object that the operation under test creates itself, so no handle exists yet at arm time. The hook should be able to free such a victim as well, once the counted point is reached.

Today Arm takes a framework::ObjectHandle and, depending on m_at.point, emplaces it into m_yield, m_callOut or m_send together with the nth count and the removal kind. The removal kind is FREE when m_at.state is FREED and MARK_DELETED otherwise. A fixed handle cannot name an object the operation makes later. The natural fix is to let the victim be looked up when the point arrives. framework::VictimAtPointForTest is probably a callable that yields the handle on demand. I am adding an Arm overload that takes one and moving it into the three slots. The handle overload wraps the handle in a lambda that returns it, so both paths share the same branching and existing callers keep working.

This only works if the yield, call-out and send hook types accept the callable in place of a handle, so their constructors need a look. I include <utility> for std::move. A test should arm with a lambda whose result is known only after the operation starts, then check that exactly that object is freed or marked deleted at the nth point, including on the SEND_FAILED path.